The command-line tool cannot tell anyone what a firmware or table file is for, or how long its download will take, without actually flashing a device. Users want an `inspect --file=PATH [--channel=N]` command that needs no device and prints the file's target and least download time, as text or with `--json`. They also want `download ... --dry-run`, which runs all the checks against the real target but writes nothing. Short estimates currently print as "0.0 s", which says nothing useful. Times under a second should read in milliseconds.

The programmer tests build their download targets from helpers in an anonymous namespace. ProfileScenario takes the demo controller and adds a component on channels 4 upward, one for each kDeviceProfiles row, each running the application named after its row. ComponentImage puts code near the row's identity address and the name at that address. TargetCases lists the controller and every profile component, each in its application and in its bootloader, and TargetScenario sets the bootloader flag on the chosen channel. These are exactly the targets that the new CLI tests need. The inspect test writes a .hex for every profile with ComponentImage and checks the block count reported for it. The dry-run tests will probably run against the same scenarios. Copying the helpers into the CLI test file would let the two sets of targets drift apart, so I am moving them into a shared support header, DeviceTargets.h. Both test files include it, and the local definitions go away. The bodies stay the same. Their dependencies, such as Pattern, Name8, Image and SimComponent, have to be reachable from that header, so I need to check where those come from.

On the product side, download must be split into reading and acting. The .dat path now unpacks into temp files and flashes within one call. ReadDat will fill a parts structure instead: the firmware, the tables, the unpacked temp files (kept alive through a shared pointer), whether the file is gzip, and the file sizes. Inspect can then describe a file without a device, and a dry run can check the target with the same code the real download uses. FindDownloadTarget collects the target checks that happen before the file is read. NxTblLoader gains Check, which reads the status and checks the hardware without writing, and Estimate, which adds up the exchanges that Update would send. Estimate includes the reset and the restart pause when the application is not running.

That estimate brings the formatting problem into view. A tables-only file costs a few exchanges, so its least time is well under a second, and the current format rounds it to "0.0 s". Below 1000 ms I want whole milliseconds. At 1000 ms it should switch to one decimal, and the existing rows from 9999 ms upward keep their current text.

The edge cases sit at the boundaries: 0 gives "0 ms", 999 gives "999 ms", and 1000 gives "1.0 s". The rounding stays downward, as the test name says, so the estimate never claims more than the least time. On the CLI, inspect without --file, inspect with --device, info with --dry-run, and --dry-run given a value should all be usage errors with exit code two, caught before anything is touched. The help text has to list the new inspect line and the extended download line.

The LeastTimeRoundsDown table needs the three new rows at the millisecond and second boundaries. The CLI tests must cover every example and every profile file under inspect, in both text and JSON, with the target text and the block count. The usage-error table needs the new invalid forms.